Loading a form with many controls spends avoidable time setting up each parent's children. Every control that joins a parent grows that parent's child lists one entry at a time, so they are reallocated again and again. After reading, the tab order is rebuilt even when the file already lists each windowed child at the tab position it declares, which is the usual case. Loading should get faster with no change in the result: tab orders must come out exactly as the file gives them, in order or not.

When a control joins a parent, InsertControl appends it with a plain push_back to winControls and tabList if it is windowed, or to controls otherwise. A parent that takes one child usually takes more, and small vectors reallocate several times early on. I will route these appends through a small local helper. When a list is full, it reserves at least 8 slots, or twice the current size, before appending. I am keeping this local to the file instead of reserving in the TChildLists constructor, so parents whose lists stay empty cost nothing. The helper uses std::max, and the tab-order check below uses std::all_of, so I need to confirm that <algorithm> is included here.

FixupTabList always allocates its placed vector and moves every windowed child, even when nothing has to move. Before doing that, I will check every child in winControls. A child counts as in place when its tabOrder_ is negative, at or past count, or equal to its tabIndex_, or when tabList does not hold it at tabIndex_. If every child is in place, the function returns early. This relies on tabIndex_ being a valid index into tabList for every child. InsertControl sets it that way, but I should check that removing a child keeps it so.

The tests should load a form whose tab orders follow the children's order and a copy with two orders swapped. Each child's TabOrder should come out as the file gives it, and writing the form back should give the same bytes.